Nothing today checks the scenario command reference in docs/SCENARIOS.md against the commands the runner and the simulated aircraft actually accept, so the two can drift apart unnoticed. I want a way to list every script command with its forms and help, in table order, so the docs can be checked against that list both ways.

Right now the runner's header only exposes run_scenario with its options and result codes, and the module-name helper. The commands themselves live inside the runner's implementation and in aircraft/flight_commands.cpp, and nothing outside can enumerate them. Because of that, docs/SCENARIOS.md can list a form no code accepts, or miss one that exists. Since the runner's commands are moving into a table (command_table.h) anyway, I'll expose scenario_commands(), returning a vector of ScriptCommandInfo that holds the runner's rows followed by the aircraft's, in table order. That is simpler than scraping usage strings out of error messages. It means this header includes command_table.h.

The test reads each first cell of the "| command |" and "| expectation |" tables in the docs and pulls out every backquoted form. It skips forms starting with "panelhost ", since those are program lines and not script commands. It then requires the documented set and the union of every row's forms to match exactly, and requires every row to carry non-empty help. The build probably needs to pass PANELHOST_SCENARIO_DOCS to the test.